Batch configuration has trouble with plans that move addresses between devices of the same batch. Today, giving a device an address that another batch device holds now, and which that device is about to leave, is questioned as "held by another". Nothing keeps the devices from being sent in an order that briefly puts two devices on one address. A plan where the moves form a ring (A takes B's address, B takes A's) cannot be carried out at all, yet nothing refuses it. Restoring a batch to its previous settings also fails when several devices shared one factory address before. That undo should be allowed, with only a notice.

Right now the batch checks treat every address as fixed. In BatchRefusals the ips map refuses any dotted quad given to two devices, with no exception. AddQuestions asks HeldByAnother whenever some heard device other than this MAC holds the IP, even if that holder is in the same batch and is being moved somewhere else. The run side has no idea of order, so devices are sent as they come. If a device takes an address before the current holder has left it, two devices hold that address for a while.

The core need is a dependency relation. For each device, I need the batch devices that hold its new address now (as `around` heard them) and are leaving it. I'll compute that once in a LeaversFirst function and declare it in the header, because the run also needs it to hold each device back until its leavers are verified. Sharing one computation means the check and the send order cannot disagree. "Now" is the first dotted-quad address heard per MacKey. A device counts as leaving only if its wanted IP differs from that address. A device never waits on itself.

When that graph has a cycle, no order can carry out the plan. I considered giving up only when the scheduler stalls at send time, but that is too late: the user should be refused up front, with a message naming the device that holds the address. So GoingRound finds every node on a cycle using a three-colour depth-first search. The search keeps an explicit stack of (node, next-edge) pairs, because batches can be thousands of lines long and recursion could overflow the stack. When an edge reaches an OnPath node, I mark everything on the path back to that node. Each marked device gets a PlanGoesRound refusal that names the MAC of its first leaver. A device on a cycle always has at least one wait, so taking the front of its waits is safe.

Because the batch's moved devices are now ordered, their current addresses count as free for the batch. AddQuestions takes a set of moved MacKeys, and the holder lookup skips those. The single-device QuestionsOf passes an empty set. This also covers a device restored to a shared address: the other devices sharing it are in the batch too, so they don't trigger HeldByAnother.

For restoring, WantedDevice gets a `restoring` flag. IpGivenTwice is skipped only when both the new device and the first holder of that IP are restoring. A mix of restored and newly placed devices is still refused. So the user still hears about it, QuestionsOf(devices) counts restoring devices per dotted-quad IP in a std::map keyed by the IP text, so the output comes in the string order of the IPs. For any IP with more than one, it adds a SharedBefore question with a %n plural. On the command line, Check routes SharedBefore into notes rather than reasons, so undo is never blocked. It also builds m_waiting and m_waitsFor from LeaversFirst, and releases dependants once a device is verified.

Tests should cover these cases:
- A swap of two devices and a three-device ring are each refused with PlanGoesRound for every member. A device that only waits on a ring is not refused.
- A chain (A takes B's address, B moves to a free one) is accepted, and B has to be sent first.
- A batch holder moving away raises no HeldByAnother question.
- Two restoring devices on one address are not refused and produce exactly one SharedBefore question with the count. One restoring and one new device on one address are still refused.
- A large acyclic chain runs without stack trouble.